The sql command rejects ClickHouse column or table names that contain a backquote or backslash. Its error message says so, even though those characters are legal in ClickHouse identifiers. Any name the database accepts should be usable, and the message should only describe the limits that actually remain.

Right now, when cell_sums_query returns an empty string, sql_command picks between two messages by dialect. The ClickHouse one adds "` or \" to the list of refusals, because the quoting code assumes ClickHouse names never contain a backquote, and such names are refused. I am changing the shared identifier quoting so that ClickHouse escapes both the backquote and the backslash with a backslash inside backquotes. With that, those names are no longer refused, and the dialect-specific wording becomes false. The message should collapse to the single standard text: empty, longer than 255 bytes, or holding a control character. I need to check that the validation in the query builder really stops refusing ` and \ for ClickHouse. Otherwise the single message would hide a remaining refusal.

Hostile names can also collide with the query's own aliases, and ClickHouse lets an alias shadow a column anywhere in the query. So the aliases get a prefix that neither column name begins with. Tests should run names like "a\"b", "c`d", "e\\f", "--", "x_max" and "px" through SQLite. They should check that the sums and bounds match the direct binning of the points. The refusal test should drop its backquote case.